This test file defines its own private pseudo-terminal helper class inside an anonymous namespace. Other terminal-related tests probably need the same kind of helper and would each end up with their own copy. Tests should share one pty helper so any fixes land in a single place.

Right now the test file declares a local Pty class in its anonymous namespace. Its constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt, unlockpt and ptsname_r, and opens the slave. Ok() reports whether the slave fd is valid. Stream() fdopens a dup of the slave. Attr() returns the slave's termios. The destructor closes both fds, and copying is deleted. Nothing in this is specific to the ConTest fixture, so it belongs in a shared test support header and not in one test file.

I'll delete the local class, include tests/support/pty.h, and add a using-declaration for zeltest::Pty. That way the fixture code keeps saying Pty and needs no other edits. The catch is that the shared class must expose the same surface the fixture relies on: the public master and slave members, Ok(), Stream(mode) and Attr(). It also has to keep the same ownership rules, meaning no copying and closing on destruction. I still need to check that header against those uses. The existing ConTest cases should pass unchanged, but that only shows the two helpers agree on what those cases exercise.